On X11, the capture overlay has to repaint the frozen screen itself every time the selection band or the coordinate read-out moves. On large screens this makes dragging sluggish. The window system should be able to keep the frozen picture, with the inverted band and the read-out, and redraw it without involving the program. The result must look, pixel for pixel, the same as the current Qt painting. Plain whole-screen grabs are also slower than they need to be.

Today X11Desktop::readPixels always hands the area to the grabber in overlapped bands, even when grabScreen only copies the rows into a bitmap and has nothing to do between bands. Each hand-over costs more than it saves in that case. So readScreen gains a Bands choice: Overlapped keeps ScreenGrabber::kBands, and One asks for a single band. readPixels then takes the choice too. The portal backend just ignores it. grabScreen also stops clearing its bitmap, since every row is written anyway. For the overlay, Desktop gets a virtual showBackdrop that returns null by default. A null result means the window keeps painting with Qt, which also covers desktops that cannot do this.

On X11 I make it a child window of Qt's window, created on Qt's own connection (qtConnection) so its requests stay in order with Qt's drawing. The new BackdropWindow does the work: it keeps the picture, the inverted region and the top read-out image, and sends only what changed. The test should swap in a desktop whose showBackdrop returns null. It should drag a band across stripes with the read-out showing, wait until two grabs in a row match, and then require both overlays to match pixel for pixel. It should also check that a band pixel is the inverse of the frozen one.